When the power button is clicked while an On or Off sequence is still running (its waits pump the message loop, as when sound devices are prepared), the new click re-enters the handler mid-sequence. The wanted outcome is that the power always ends in the state the last click chose.

Today optPwr_Click runs powerOn or powerOff straight away through runtime::resumeNext. Those sequences pump the message loop, so a second click can arrive and start another power sequence nested inside the first. The outer one then finishes after it and leaves the power in whatever state the first click asked for, not the last. Close (Index 2) only asks the window to close, so it can stay as it is.

I'll add a busy flag and a held click to the receiver. A click that comes while the flag is set just records its index. The running handler loops: it runs a sequence and then looks at the held click. If that click asks for the state just reached, nothing more is done; otherwise it runs the held one. Only the latest held click counts. A scoped flag clears the busy state even if a sequence raises. A test should drive clicks from the pump and check that the engine's InAction matches the last click for Off, Off-then-On, On again, and On-then-Off.